The game history keeps each game's start and end as local ISO text with a zone offset, and its ending as a word. Dates should be stored as plain instants, and older histories should still open and upgrade without losing any game, so that records and their plots keep working unchanged.

The history now stores each record's startedAt and endedAt as integer seconds instead of strings made by isoLocalTime. GameChronicle stores nowSeconds directly, and the writer binds the numbers into layout 2. This test file builds its own GameRecords for the records window. In TheTenthPlaceIsTheLineOfThePlot it still wraps 1700000000 + score in isoLocalTime, which no longer matches the field's type. I'll assign the sum directly, as the benchmark and the history tests do. Each game keeps a distinct instant offset by its score, so the order and the plot line the test checks stay as they were.

I'm also including the shared QtPrinting.h header. It probably lets gtest print Qt values readably when an assertion about the window's labels fails. Whether any expectation here needs it still needs a look. The test should still pin down that the tenth-best score sets the plot's line for level 3.